The File menu has no way to produce a report of the current expander configuration. There are only "Открыть", "Сохранить" and "Выход". We want a new "Отчёт…" item between "Сохранить" and "Выход" that saves a readable report of the configuration shown in the window. The report should say where the configuration came from: the file it was opened from, or otherwise the expander selected in the list. It should also give the port, when the report was made, and the partitions when that tab is in use. Then a printed or archived report can be matched to its source.

Today the File menu builds three actions, N3, N4 and N5, and connects each to a handler. N3Click calls UnpackData and drops everything about what happened. UnpackData asks for a file. If the file exists and can be read, it applies the file to the record. In every case it then shows the record and sets config.loadedFromFile. It returns nothing, so the form cannot tell which file was read, or whether any was. A report header needs that name, so I make UnpackData return the path it actually read (configFileName of the choice), or an empty string when the dialog is cancelled or the read fails. I change its comment in the header to match.

The form keeps that name in a new member, openedFile_. The tricky part is a cancelled or failed open, because UnpackData still marks the record as loaded from a file even then. The contents are unchanged. If they had come from a file before, the old name still describes them, so an empty result must not wipe it. If they had come from the expander, no file name fits, and a stale name from an earlier open would mislead. So I read loadedFromFile before the call. I overwrite openedFile_ only when something was read or the record was not from a file. I use the flag rather than the stored name because a read of the expander or a clean programming run probably clears loadedFromFile without touching openedFile_. For the same reason, N9Click consults the flag again and passes the name only while it is set.

For the rest of the header, N9Click fills a ReportContext from the form:
- The expander address only when ComboBox2 has a selection and config.address is within kHighestAddress, else -1.
- The port text only when ComboBox1 has a selection.
- The current time.
- The exit-delay caption from MainTexts.
- Whether TabSheet3 is a visible tab, which decides if partitions go into the report.

reportExpanderText picks between file and address. SaveReport takes the controls and the context, mirroring how PackData works from controls().config. I pass data in rather than letting the report code reach into the form, so it stays testable without a window. The report pieces live in the config/ConfigReport header that I include. The frames header under device/ is probably needed for kHighestAddress, which I still need to confirm.

Besides the form's header (the N9 pointer, the N9Click declaration and openedFile_), the menu test needs updating. The test that lists the File menu items and checks their order must now expect N3, N4, N9, N5, with "Отчёт…" enabled. Further tests should pin down the name bookkeeping: a successful open records the path; a cancelled open after a file open keeps the old name; a cancelled open after an expander read leaves no name. The report should then name the expander address instead.